The first paint of a document, and scrolling onto unseen parts, are slow: every mark raster is drawn one after another on the main thread inside the cache. Rasters should be made on all cores at once, and areas just out of view should be drawn ahead of time, without changing what appears on screen.

Today MarkRasterCache::raster does everything in one step. It looks the graphic up and drops the entry when the address now belongs to another mark. Then it works out the device rect and refuses it when empty or larger than m_budget / largestShare. It makes room, paints into a QImage through a GraphicsContext built from m_grid, and stores the result. Because it all runs under the cache's own state, the painting can't be handed to worker threads. I'll split it into find, rasterRectFor, hasRoomFor, a static draw, and insert. draw takes the graphic, rect, grid and target explicitly and touches no member, so several threads can draw different marks at once. raster then becomes find, rasterRectFor, makeRoomFor, insert(draw(...)), so callers see no difference.

insert has to cope with a null graphic or a null image, since draw returns an empty Raster when allocation fails. It also has to drop any stale entry and make room itself, because a batch may insert after other inserts. hasRoomFor lets the renderer's prefetch stop before it would evict rasters it still needs. The renderer has to gather its jobs on the main thread and call draw through ParallelJobs. Tests should check that raster still returns the same pixels and offsets. They should also check that insert replaces an entry whose address is reused, and that rasterRectFor returns empty exactly where raster used to return null.